Reloading the same file, or running a filter that keeps every line, stores a second full copy of an unchanged text in the undo history. Large documents then use up the history's byte budget for nothing. An unchanged text should add a step without adding bytes. The window also needs one shared way to give typed, pasted or cleared text its line-count status.

Today `Document::Replace` with a unique_ptr always keeps the new buffer as its own. If it has much spare capacity it is first shrunk with `Reserve(length)`, then pushed as a step. A text byte-for-byte equal to the current one still costs its full length against the history limit. The fix is to compare first with `text->Equals(current_.text->Data(), current_.text->Length())`. On a match I forward to the existing shared_ptr overload with `current_.text`. That way the step, its status and undo still happen, but the buffer is shared and not duplicated. I prefer this to skipping the step: a reload or a filter still means something to the user, and the status changes.

`Load` builds its message from `ShownTexts::Lines(CountOf("\n") + 1)`. The window now needs the same count when typed text becomes the document. So I pull this into a static `Document::LineCount` and use it in both places. The header needs that function declared, and the comment on Replace should mention sharing. A test should pin down two things. Replacing with an equal text adds a step but no history bytes, and undo still works. Load's message stays the same.